When the pointer leaves the world map window from a city, the card hides. If the pointer then comes back onto the exact pixel where it was last seen, the card does not show again. It should reappear just as it would for any other arrival. A window that opens under a resting pointer should still show no card until the pointer moves.

Right now hover is handled only in mouseMoveEvent. It takes event->position() and calls state_.pointerMoved(cityAt(at)) inside mapRect_, or state_.pointerLeft() outside it. leaveEvent clears the hover. Under X11, an arrival is normally an Enter followed by a move, but Qt drops a move to the pixel where it last saw the pointer. So a return onto that same pixel comes in as an Enter alone, and nothing hovers. My fix is to move the hover logic into a helper, pointerAt, and call it from a new enterEvent override. I could also hover on every Enter. That would be wrong, though: a window opening over a resting pointer must not show a card.

So mouseMoveEvent records the last global position in lastMove_. enterEvent acts only when such a position exists, when the Enter's global position lies within a manhattan length of 1 of it, and when no drag is pressed. The header needs <optional>, and the implementation needs <QEnterEvent>. A test should replay the X11 sequence three ways. First, a return to the same dot after the hide. Second, a return to another city. Third, a return to the same dot before the hide is due, where the card must simply stay.